The line-fault tests mix two kinds of subject. Most of the file runs real host code in a child process against the virtual target's faults: hang-up, stall, slow reader. One test, the terminal hang-up case, drives the real 51-terminal instead. It sits apart from the other 51-terminal-against-target tests, and it needs the terminal namespace setup they share. Move that test next to the other terminal-against-target tests, so each file covers one kind of subject. The fault file's header should say where the terminal hang-up test now lives. Its behaviour and its reported figures must stay as they are.

The fault file opens with a comment that promises two subjects: host code in a child, and the real 51-terminal. Only one test serves the second, TerminalHangup.NoSpinThenTheNextKeyEndsItWithTheConsoleBack. It calls SKIP_UNLESS_TERMINAL_NAMESPACE and launches TERMINAL_BINARY through test::TerminalProcess. It checks four things: no CPU spin after the hang-up, exit 1 with stderr starting "write: " after the next key, and console settings left unchanged. The terminal flood tests already do the same setup with Pty, TerminalProcess and the namespace skip. That is where this test belongs.

I am moving the test as it is, not rewriting it. Its assertions and its RELIABILITY printf line stay identical, so whatever reads that output sees no difference. The one risk is the new file's includes. The test uses termios, std::chrono, std::printf and test::cpu_seconds_over. So the terminal file needs <termios.h>, <chrono>, <cstdio> and tests/support/process_state.hpp. I should check that test::eventually, settings_difference and k_idle_cpu_seconds resolve there. They probably do through the existing support headers. If not, the includes need adjusting. It also matters that the test stays inside that file's anonymous namespace.

The terminal file's header comment should explain why these tests live in the namespace. The target's thread runs in the test process, so the child must exec a program rather than run the loop itself. The comment should also cover the hang-up case. In the fault file, the header drops the 51-terminal half and points to tests/terminal/terminal_target_test.cpp. After the move, the fault file may not need some of its terminal-specific includes. Those need a look, but trimming them is optional.

No new assertion is needed. The test should pass unchanged in its new place and still skip outside the namespace. The hang-up parameterised cases and the stall section stay in the fault file. I also need to check the build rules. The fault test target may link support code that the terminal target now needs for cpu_seconds_over. TERMINAL_BINARY must also be defined for the terminal target.